When a dump file cannot be opened after a failed transfer, the error reported to the user should give the operating system's own reason, such as "Read-only file system", together with the file involved. That way the user knows why the file could not be written and can fix it.

TellFailure is the single hook a side's door calls on failure. Today, when the failure names a file, it passes f.Result->Error and *f.File to RaiseSystemError, with the error code first. Then it keeps the cluster failure, and if the result flags a device it checks the HD connection. The comment promises that an unopenable dump file reaches the error handler. It does not promise that the system's reason reaches the user. I want the report to be framed as a PC file error naming the file and carrying the OS reason text. So I route it through RaisePcFileError, which takes the file first and the error second. That handler, or its wording of the message, is probably being added or adjusted elsewhere, and I need to confirm that it turns the error code into the system's message.

I keep the rest of the hook as it is. KeepClusterFailure still runs after the file error is raised, and the device check still follows, so the order of side effects is unchanged. I need to check whether RaisePcFileError returns or throws. If it throws, the later calls never run, and that is worth confirming against what RaiseSystemError did. A test should simulate opening a dump file on a read-only location and assert that the raised error names that file and includes "Read-only file system".